The debugger's tools are declared next to the symbol store, but their registration and shutdown are empty stubs. Opening the Tools menu therefore does nothing useful. The tools (memory, scanner, objects and the others) should be registered and drawn for real, and the symbol header should cover only symbols.

Right now the symbol header declares addDebugTools(App&) and shutdownDebugTools(), and it forward-declares App only for them. Their definitions in the symbol source are empty bodies. So the symbol module carries the debugger UI's entry points without doing any of that work. The real registration needs imgui, the theme, video textures, the file dialog and the App's fields. None of that belongs in the symbol store, which only answers lookups.

I'm moving both functions into a dedicated debug UI unit. It adds the memory, scanner, objects and other providers to app.debug and builds the symbols context, including the file dialog with its Jaguar executable filters. The symbol header loses the two declarations and the App forward declaration, and its comment shrinks to match. symbolTarget and the address check stay where they are.

Callers that include the symbol header for addDebugTools will probably need to include the new header instead, and that still needs a check. Tests should pin down several things:
- which providers are registered;
- the dialog filters passed;
- shutdown behaviour;
- Tools menu items disabled while the debugger is unusable, with no tooltips;
- halt-only items getting the "Break into the game first" tooltip.